Today the main window stamps one photo at a time: a copyright mark can go onto a whole folder only by opening, stamping and saving each photo by hand. I want a "Batch Stamp..." button under the folder's file list, with the Ctrl+B shortcut and a tooltip, that opens a batch dialog over the folder the list shows. From that dialog I should be able to open any photo in the main view with the batch's mark on it and drag the mark to place it for that photo. Leaving or closing the picture should then not ask about unmerged objects, since the mark belongs to the batch. The dialog must follow any change to the mark design.

The main window's left column holds the folder tree and file list in SourceSplitter inside GroupBox2, and it has no way to act on more than the one loaded picture. The batch dialog, TFormBatch, lives in its own unit. The header now declares ButtonBatchClick, BatchAdjustPhoto, a FormBatch pointer, and private OnlyTheBatchMark and BatchMarkMoved, with the bodies going into UnitFormMainBatch.cpp. In this file my job is to wire it in: build the button, feed it interface texts, keep the dialog informed, and track the objects a batch adjustment puts on the picture.

The button goes under the splitter in the same source layout, aligned right, because the batch works on the folder listed above it. Its text is set in ApplyInterfaceTexts from texts::kBatchButton, next to Undo and Redo. The shortcut and tooltip belong with the other shortcuts in BuildShortcuts and ApplyShortcutHints, using kBatchKeys and texts::kBatchHint. Naming it "ButtonBatch" lets the hint test find it by object name. The Named helper is a local template here and also in TFormMark.cpp. Rather than copy it a third time for the batch dialog, I move it into a shared shell/WidgetNames.h and include that header in all three places.

The dialog's preview has to follow the mark design. Every design change already runs through ApplyTextSettings here and MarkDesignChanged in the mark unit, and both end by refreshing the mark preview. So each one also calls FormBatch->MarkChanged() when the dialog exists. The dialog is made on first use, so the null check matters. The preview helpers ReducedCopy, ToImage and the fixed-pixel scaling move out of the mark unit into shared code, vect/MarkPreview and shell/QtPictures, so the dialog can draw the same preview.

Moving the adjusted mark needs care with timing. OnObjectMoveResize fires before the object has moved, so reading its place inside the callback would give the old position. I defer the read with a zero-delay QTimer::singleShot, giving `this` as the context object, and call BatchMarkMoved from it. That way the new rectangle is read once the event is done, and the call is dropped if the window is gone. Tracking works through fBatchAdjusting, the photo being adjusted, and fBatchMarkObjects, the objects added for it. LoadPicture must clear both at the same point where it removes all shapes and clears the history, so a new picture is never taken for the batch photo. MayLeaveThePicture and closeEvent treat a picture that holds only the batch mark as having nothing unmerged.

Tests should pin down the new tooltip text with Ctrl+B in the hint list. They should check that loading another picture after an adjustment asks no question and leaves both tracking members empty. A moved mark should report its final position, not its starting one. A change to the mark design with no dialog yet made should not crash.